The renderer offers only pink noise, water, rain and lullaby as ambient backgrounds, and each one is a bundled recording. Users want brown noise and white noise as well. These are popular sleep and focus backgrounds and differ clearly from pink. The new sounds should be chosen with `--ambient brown` and `--ambient white`, with the name matched case-insensitively like the existing ones. The error message for an unknown ambient name should list them too. They should be generated rather than shipped as extra audio files.

Today each entry in the `rows` table ties an `AmbientSound` to a name, a file and a translatable label. The render job decodes that file whenever the ambient is not `None`. `None` is the only row with a null file, so a null file currently means "no sound at all". I want brown and white noise without shipping recordings. So I need a way for a row to say "synthesize this colour" that does not clash with what a null file means today. The build also reads the file names to copy and install them, so inventing placeholder files for these rows is not an option.

I give each row an optional `Noise::Colour`. Brown and white carry a colour and a null file, and every other row carries `std::nullopt`. A new `AmbientSounds::noiseColour` reads it through `rowOf`, the same way the other lookups do. In `RenderJob::run` I check the colour first and build the loop with `AmbientLoop::of(Noise::loop(*noise))`. I fall back to decoding only if there is no colour and the sound is not `None`. The order matters, because the generated rows have no file path to decode. Pink stays on its recording: its colour is `nullopt`, so nothing about pink output changes.

The new rows go before `None`. `rowsInTheEnumsOrder` checks that the table follows the enum, so the enum probably needs `BrownNoise` and `WhiteNoise` declared in that same position. I still need to confirm the enum and the `Noise` code agree. Tests should cover name parsing ("brown" and mixed-case "White" resolving to the new values). They should also cover the unknown-ambient message, which now lists pink, water, rain, lullaby, brown, white or none, in table order.